A table loaded from a file reserves a row for every line. Blank lines or repeated keys in a damaged file leave that room unused, and the table holds on to it for as long as it lives. The unused room should be given back once loading ends.

Right now, loading reserves one row per line in m_rows. Rows are then checked for order: if they are already ascending, the load returns at once. Otherwise it does a stable sort, keeps the last row of each run of equal keys, and erases everything past the kept count. Neither path touches capacity, so a file with a few real rows among many blank or repeated lines ends up with a large vector of mostly empty room. I'll add a small private fit() and call it at both exits. It shrinks only when capacity is more than twice size. That way an ordinary load, where the reserve nearly matches, pays nothing, because shrink_to_fit may reallocate and copy. Trimming at the loader instead would not cover erased duplicates, so the table has to do it itself.

To let a test check this, I'll expose capacity() next to size(). The test should cover both paths: a few ascending rows after a big reserve, and many repeated keys that need sorting. Each time it should check that the contents still match the map assignment would produce and that capacity stays at or below twice size. shrink_to_fit is non-binding, so that bound is probably fine on common libraries but worth keeping in mind.